The experiment box's keyboard handling, meaning Return and the Alt mnemonics, decides what to press by reading widget state. It checks whether the group box is hidden and whether each button is visible to it. That ties the keys to Qt visibility rather than to the box's own state. Instead, the keys should follow the box's logic: whether it is up, which buttons it offers now, and which one Return presses by default. That keeps keys and visuals consistent and makes the behaviour testable without widgets.

Today BoxKeys takes the box widget, its buttons and a callback for the default button. In concerns it returns false when box_->isHidden(). In buttonFor it treats a button as available only if isVisibleTo(box_). On the ExperimentBox side, defaultButton() works out Return's target from lsbt_->isHidden() and yngb_->isHidden(). So the box's real state is scattered across widget visibility and a mode_ int. The keys are really asking questions about that state, so I give BoxKeys a small set of three functions: defaultButton, present and shown. BoxKeys reads through these and no longer through widget visibility. box_ stays, but only to match the watched widget's window.

ExperimentBox then has to own an exper::BoxModel. It maps each BoxButton to its QPushButton with buttonOf, and answers present by finding the matching kind and asking model_.shows. A new showModel pushes the model onto the widgets: which buttons show, whether Cancel reads Ok, and whether the box is visible. openBox calls openLoad or openSave on the model and then showModel, instead of toggling widgets by hand. mode() and the memo's focus check read the model. A button missing from the mapping counts as not present. Tests should pin down that Return with no button focused hits the model's default, that a mnemonic of a button the model hides does nothing, and that keys are ignored while the model says the box is down.